When a health history file has a second hard link under another name, the chart cache still reads and shows its data. That is true whether it is asked by the original name or by the link. A file with two names should not be trusted, so nothing should be charted from it under either name. The test should insist on this.

Today the OtherName case in the cache test hard-links the history to "link_Health.csv" and rewrites the original with new rows. It then breaks out to the shared checks further down, which compare what the cache folds against what was expected. Those shared checks probably still treat the folded result as the new data. The other helper tests now say only our own regular files are read (IsOwnRegularFile replacing PlainFileExists). A file with a link count above one fails that rule, so folding it through either name should give no points.

Rather than bend the common checks to expect emptiness, I end this case on its own. I assert that cache.fold on foldPath and on path both report a PointCount of 0, then return. Asking by both names matters: the link is not the only thing to refuse, because the original name reaches the same two-name file. I still need to confirm that fold counts a file as not ours once it has a second link.